The command-line tests for spediz (import, send, goods receipt, diagnosis) each carry their own copy of the same scaffolding: a result record with exit code and output, a routine that starts the spediz binary and collects stdout and stderr, the hard-wired binary path, and the save-and-restore of SPEDIZ_CHIAVE. The copies have already drifted, with different timeouts and only one closing stdin. The import test also puts the key variable back only at its very end, so a failing assertion leaves it changed. One shared, dependable way to run spediz and to borrow the key is wanted.

Today the import CLI test defines its own Esito with codice, out and err. Its spediz() helper appends --utente, starts QProcess on SPEDIZ_BINARY_DIR "/src/spediz", closes the write channel so no password can be typed, waits up to 120000 ms and packs the exit code and both streams. The send, goods-receipt and diagnosis tests each hold a near copy. Theirs wait 180000 ms and do not close stdin. Two of them also keep a local q() for UTF-8 literals. The import test further reaches into import/insieme.h for TInsieme, and the others into speed_ftp/posta.h and speed_carico/magazzino.h. Those are test helpers that sit under other suites' folders.

The key handling is the part that can actually go wrong. The fixtures save SPEDIZ_CHIAVE in SetUp and put it back in TearDown, which gtest runs even after a fatal failure. The parameterised ElencaSetListsAndProponiSetFetchesTheOldestWaitingSet test does it inline instead. It saves the value at the top and restores it as its last statement, with an ASSERT_TRUE on opening the history file in between. If that assertion fails, the function returns early and the variable keeps pointing into a temporary folder for every later test in the process. A scope-bound guard fixes this. For the test body I'll use testsupport::ChiaveProvvisoria constructed with the path. For the fixtures I'll hold it as a member and call usa() from SetUp, since the path comes from a member that is only ready then. Its destructor restores the previous value, so the explicit TearDown overrides go away.

I could fix only that one test and leave the copies alone, but the copies are how the drift happened. So the run-and-collect logic moves into testsupport::EseguiSpediz and the binary path into testsupport::ProgrammaSpediz. The result type becomes testsupport::Esito, with fields renamed to uscita and errori to match the Italian naming of the rest of the suite. The shared helper has to keep stdin closed so nothing can block on a password prompt. Its timeout should be the longer of the two, because the send and receipt runs talk to FTP and SMTP servers. The per-file spediz() wrappers stay thin: they add --utente where they did before and delegate.

Some places must keep starting QProcess themselves. TwoImportsOfOneSetAtOnceWriteItOnce needs two processes running at once. The terminal test runs spediz through a shell so a real terminal asks the question. Both keep their own QProcess and take only the binary path from ProgrammaSpediz. The terminal test still builds Esito by brace initialisation from exit code, stdout and an empty string. So the shared Esito must keep the field order codice, uscita, errori and stay an aggregate.

Everything else in the import test is mechanical. Every e.out becomes e.uscita and every e.err becomes e.errori, and TInsieme is now taken from testsupport via support/insieme.h. The send, receipt and diagnosis tests get the same treatment. Their q() moves to a shared support/testo.h, and the posta and magazzino helpers move under support/. The build probably needs the new support sources listed for the test targets; I'll check that.

The assertions themselves do not change. They pin down the exit codes 0 to 4, the exact Italian messages on each stream, the journal entries and the document counts. That makes them a good check that the shared runner captures the streams exactly as the local copies did. A wrong stream or lost trailing newline would break the EXPECT_EQ comparisons on uscita. The new protection is the restore after an early return. Having every later test that needs the key still find the right value is the observable sign of it.